The node pool has two overlapping ways in. One is a checked member pair that picks a slab from the requested size and sends oversized requests to the general heap. The other is four static functions, one allocate and one release for each slab, that repeat the same logic twice. Callers have to know which one to use, and derived node types go through the pool instance only to reach the general heap. I want a single static allocate/release pair that takes the kind of slot. Derived nodes should use the general heap directly. The behaviour before, during and after program exit must stay the same.

Today the pool has two routes. Allocate(size) and Release(address, size) are instance methods. They check ourDestroyed and compare the size with myNodeSlab.GetSlotBytes(), then use SlabFor to choose between mySmallSlab and myNodeSlab by size. The reader's fast route is AllocateSmall/AllocateNode and ReleaseSmall/ReleaseNode. These are static, read ourSmallSlab or ourNodeSlab, and fall back to AllocateFirst(size, bool small). The two halves of each pair differ only in which static pointer they read. AllocateFirst needs a bool to mirror that choice again.

The only caller of the checked route is CXmlNode's operator new and delete for derived types, when the size is not sizeof(CXmlNode). Such a request is meant for the general heap anyway. It still calls GetInstance(), which can build the pool just to turn the request away. The caller already knows which kind of slot it wants: CXmlAttributeRecord always wants a record slot, and CXmlNode wants a node slot when the size matches. So the size-based dispatch is unnecessary work.

I'll add a small enum class for the two kinds, record and node. The two static pointers become one array indexed by that enum. Allocate(kind, size) and Release(kind, address) are then the only entry points, each reading a single slab pointer. I considered keeping the bool on AllocateFirst, but an enum index removes the ternary there. The member Allocate, the member Release and SlabFor all go away. CXmlNode's derived-type branch calls ::operator new and ::operator delete directly. One possible difference: if the node slot is larger than sizeof(CXmlNode), a slightly larger derived type could fit in a slot under the old route. It now always goes to the heap, which is probably harmless but worth confirming.

The ordering around exit has to hold. Before the pool exists the array entry is null, so Allocate goes to AllocateFirst. AllocateFirst calls GetInstance() and then reads the array entry. That is only correct if CreateInstance fills both entries before returning, which I need to check. After the destructor clears the array and sets ourDestroyed, AllocateFirst serves from ::operator new(size). That is the only case where size matters. Release with a null slab or a null address does nothing, as before, and chunks left after exit stay with the system.

Other places must change in step. CreateInstance and the destructor set or clear the array entries. AllocateFirst takes the kind. The operators on CXmlAttributeRecord and CXmlNode call the new pair. Tests should check four things. Records and exact-size nodes come from their slabs, and live counts go up and down. A derived node is created and destroyed without touching the pool. Allocating after pool destruction still returns usable memory. Deleting a null pointer through either kind is a no-op.